Fields that hide their text, such as passwords and tokens, already give screen readers only the dots they draw when asked for their value or a range of text. But when the program changes such a field's text itself, for example by emptying a form after use, the text-change notification sent to the platform's screen reader bridge (AT-SPI, UI Automation) still carries the real characters. Assistive technology, and anything else listening, can read the secret that way. These announcements should carry the field's mask characters instead, at the same positions and in the same number. A field that shows its text should announce it unchanged.

Today the file installs one accessibility factory. It answers for QQuickTextInput with a subclass of QAccessibleQuickItem. When the item's echoMode property is not 0, that subclass returns the displayText property for the Value text and for text between offsets. That covers clients that ask. It does nothing for what Qt pushes out unasked. When the text changes, Qt builds a QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent or QAccessibleTextUpdateEvent holding the literal inserted and removed strings and hands it to the platform bridge. So a program setting a password field's text announces the secret, whatever the interface answers.

The hook Qt offers for outgoing events is QAccessible::installUpdateHandler. Once a handler is set, I expect Qt to call it instead of delivering to the platform accessibility itself. That is worth confirming in QAccessible::updateAccessibility. The handler must therefore do the delivery: it gets the QPlatformAccessibility from the platform integration and calls notifyAccessibilityUpdate. It passes a masked copy when there is one and the original event otherwise. I'd rather build a fresh event than change the incoming one, because the text accessors on these event classes are read-only.

I'll put the masking in its own function, withHiddenTextMasked, declared in the header. It returns a unique_ptr that is null when nothing needs masking, so a test can call it directly without a running screen reader bridge. It applies only to a QQuickTextInput whose echo mode is not Normal, and only to the three text-change event types. Everything else passes through untouched: focus, value changes, other objects, and fields that show their text. The change position is kept. Each carried string becomes passwordCharacter repeated to the string's length, which is what the field draws. For NoEcho it becomes empty, since the field draws nothing. An update event masks both its removed and inserted strings.

That needs a typed view of the input, so I'm switching from property lookups by name ("echoMode", "displayText") to the private QQuickTextInput header. A small helper, hidingInput, returns the input when it hides its text. Both the factory's interface and the event masking then use the same test, read on every call, because a field can switch between showing and hiding its text at the user's request. This also pulls in the private QGuiApplication and QPA headers for the bridge. I'll also state the factory-order comment properly: Qt tries factories from the most derived class upward, so we answer at QQuickTextInput before Qt Quick's own factory answers at QQuickItem.

Edge cases to handle. PasswordEchoOnEdit counts as hiding because it is not Normal, so it is masked even while the user edits. Announcing mask characters there is the cautious choice. If the platform integration or its accessibility is missing, the handler simply delivers nothing, which matches having no bridge. The original event stays owned by Qt, and the masked copy lives only for the delivery call.

The test helper in the shared test header should pin down that an update handler is actually installed. For each event kind on a hiding field, it should check that the masked event exists, has the same type and change position, and carries strings of the same length that do not contain the secret. Setting the field back to Normal echo must yield no masked event.